When the engine's renderer process behind a page ends, the page goes blank and stops answering scripts, but nobody is told. The engine reports no failed load for a page that had already finished. Delegates need to hear of this as a failure distinct from a plain failed load, so that screens and parsers can give up on the dead page instead of waiting on it. The scripted test web view must be able to report it too.

The scripted web view fakes the engine for tests. Today reportEnd(false) hands the delegate a base::Error with domain "web", code -1 and the message "load failed", with those values written out inline. The real view now fails a page with its own domain and code when the renderer ends, and WebView gains named constants for the domain and both codes, plus isPageGone. The fake has to use the same constants. If it kept the literal -1, it could drift from what delegates check, and tests would have no way to raise the new case.

So reportEnd uses kErrorDomain and kErrorLoadFailed. I am adding reportPageGone, which calls notifyDidFailLoad with kErrorPageGone and the same message the Qt view sends. I am not reusing reportEnd with a flag, because a page gone is not the end of a load; it can come after the page has finished. The real view posts the notice to the main thread, while this fake calls notifyDidFailLoad directly. That matches the existing reportEnd, and it lets a test check the effect at once.

Tests should pin that a failed load lets the parser's poll run on, while a page gone ends the poll at once with the fetch error. They should also check that a page gone before the HTML text page is shown leaves the poll running.